Two things about the converter chain bother us. Every converter, and the choice of converter class and thread count, reads its options from the one process-wide project object. That forces the tests to set up global state and keeps two option sets from living side by side. Each converter should instead read the options of the batch it was made for.

Separately, the owner of a chain learns that a round or a run is over only by sleeping and polling. That adds delay and wasted wake-ups. The owner's waits should end promptly when converters finish a round or end.

Today `ProfileConvertorClass` asks `TkvProject::Instance()` for the profile's converter class and falls back to "TkvTabrix". `StartConvertersOf` takes the thread count from the same singleton, or uses 1 when there is none. A `TkvBatch` is built with no options at all. That is why this test fixture needs `TestGlobals`, which installs a project and has the tests poke `globals_.project`. The owner side is all sleep loops. `WaitChain` delivers pending hand-overs and then sleeps 1 ms, over and over. `TkvMain::WaitForRound` and `WaitForConvertors` sleep `pollMs_` between looks at `RoundDone()` or `RunningConvertors`.

For options, I will give the batch the option source at construction; `TkvMain` passes `project_`. The converter takes it as a constructor argument that it does not own, and chain creation reads the class and thread count from `batch->Options()`. I prefer this to keeping the singleton and merely resetting it in tests. The singleton would leave every converter tied to one global and make parallel or isolated configurations impossible. Converters keep a reference and re-read it at each use, so changing the options between calls still takes effect. The `ThreadsCount` test relies on that, since it calls `SetOptionsText` on the same object between chain builds.

For the waits, shortening the sleep would only trade latency for CPU. The chain already has shared `ChainState` with `round` and `waiting`. I will add an `ended` count and a condition variable that is notified when a converter starts waiting for the next round and when its thread has run its `DoTerminate`. `WaitConvertersEnded(timeout)` and a round-done wait can then block on it, and `WaitChain` can wake as converters end instead of only every `kHandOverCheck`. `TkvMain` keeps its poll interval, but only to pace the progress line and the stop-request check. It breaks out as soon as every converter has ended.

Edge cases matter here. The predicate must be checked under the lock before waiting, because the owner may begin waiting before any converter ends, or after all of them have ended; a missed notify would only surface as a full timeout. A chain that was never started has no converter to notify, so it waits the whole timeout, and I will document that. With `KeepBetweenRounds`, converters stay alive after a round, so "round done" must be true while "converters ended" stays false. "Ended" should mean a converter has lowered `RunningConvertors` and finished its work. Joining the thread remains `WaitChain`'s job.

In this test file, the fixture moves to a `TestOptions` object that is handed to each `TkvBatch`. `TestGlobals` and the project include go away. The local `SpinEvents` template moves to a shared `SpinEventsUntil` in a support header so other suites can use it. Other tests that build a `TkvBatch` or a converter probably need the same constructor update, and the worker class registry must pass the options through. That still needs a look.

The new test should show that waits are woken rather than timed out. It gives the waits 60-second timeouts but allows only 20 seconds for the futures to become ready. It runs a kept-between-rounds chain of three slow converters over five files. It then checks that the round wait returns true with all five files succeeding, and that a 1 ms ended-wait returns false. Next it starts a second round with one file and checks that it completes. Finally it begins an ended-wait before calling `Stop`, and expects it to be woken, return true, and leave `RunningConvertors` at zero before `WaitChain` joins the threads.